Exchange files need two fixes. First, when an XLIFF or TMX export fails part-way, for example because the disk fills up, the failure must come back as the export's error, carrying the underlying error code. It must never produce a shortened file that is reported as a successful export. Second, the importer must refuse XML it cannot really read. Today, if a file names an outside DTD, any entity it uses passes as declared and silently reads as empty text. Undeclared entities and invalid UTF‑8 should be rejected with a message that gives the line, so users can find and fix the file.

Right now `WriteXliff` builds a whole libxml2 tree with `xmlNewChild`, `xmlNewProp` and a small `AddText` helper, and `WriteTmx` works the same way. The result is an `XmlExport` that carries the `LeftOut` count, and the document is serialized somewhere else afterwards. Nothing in these writers ever sees the output fail. How the later save handles a short write still needs a look, but a truncated document can probably reach disk and be reported as fine. I want the writers to emit the document in chunks to a caller-supplied sink that returns `std::expected<void, std::error_code>`. The first failure stops the export and becomes the return value, in the form `std::expected<counts, std::error_code>`. I could instead keep the tree and check the save call more carefully. Streaming, though, puts the error exactly where the bytes go, and it avoids holding a second copy of a large export in memory.

Writing by hand changes some details that the tests pin down. An empty target now comes out self-closing, as `<target state="new"/>`, instead of an open and close pair, so that expectation changes. The namespace becomes a plain `xmlns` attribute, and TMX variants carry `xml:lang` as an ordinary attribute. Escaping has to stay exact. A lone CR must still be written as `&#13;` so that a reader does not turn it into LF. Entries that `XmlCanCarry` rejects are still skipped and counted as left out.

On the reading side, libxml2 gives up on undeclared entities when the document names an external subset it was not asked to load. It assumes they are declared there and returns nothing for them. Parsing has to reject that case with a message naming the external DTD. An undeclared entity with no DTD at all, and bytes that are not UTF‑8, must fail with the line number. libxml2 spreads the UTF‑8 message over two lines, so the test should match only "line 1". At the same time, the file-reading path that calls all this probably wants to refuse anything that is not a regular file and report it as its own error.

Tests should add three bad-input cases: the undeclared entity under an external DTD, the undeclared entity alone, and the invalid UTF‑8. A sink test should export 2000 entries into a sink that starts refusing after 10,000 bytes and expect `no_space_on_device`. It should also export TMX into a sink that refuses immediately and expect `io_error`.